The test suite carries overlapping cases. The hand-written tokeniser test checks whitespace splitting, the cap of 20 tokens and the cut at 31 characters. The exhaustive tokeniser test compares every line against a plain isspace loop and already covers that ground. Other test files repeat their own file-reading boilerplate, or keep near-duplicate cases. I want the duplicated tests folded into the stronger ones so the suite is shorter and easier to maintain, with no loss of coverage and the tokeniser limits still pinned as plain numbers.

Today the `LineTokens` tests have two parts. A fixed-example test tokenises a CRLF line with a tab and expects 3 tokens. It checks that 25 numbers give `kMaxTokens` tokens with "19" last, and that a 40-character run is cut to 31 'x' followed by "next". Next to it sits the exhaustive test. It builds lines from an alphabet of every blank kind, a digit, '.', NUL and high bytes. It compares the tokeniser with a plain isspace loop that stops at `kMaxTokens` tokens. The plain-loop test already exercises the spaces, tab, \r and \n of the first example. So the small test mostly repeats it. The drawback is that the limits would then live only inside the exhaustive test's expectation builder.

So I'll drop the fixed-example test and fold its intent into the exhaustive test. The comment will say the tokeniser yields at most 20 tokens of at most 31 characters. The reference loop will stop at a literal 20 instead of `kMaxTokens`. With the test taking its bound from that constant, changing the constant would go unnoticed. The literal keeps the limit pinned independently of the code under test. I have to check that the generated lines get long enough to exceed 20 tokens and to hold a run longer than 31 characters. I also have to check that the expectation builder truncates tokens at 31 the same way. Otherwise the cap and the cut lose coverage.

This sits within a wider tidy-up of the tests. Hand-rolled ifstream reads and ofstream writes move to the shared `testing::ReadAll` and `testing::WriteFile` helpers. Unused includes go. A standalone serial CRLF test becomes one more row in the table-driven line-assembly test, keeping its serial-mode check. The socket error fields are compared through their formatted text.